Building the tile's use block is slower and uses more memory than it needs to. Each id's rank is counted from the bitset, every use is copied into a sorted list, and dropped occurrences are appended to the uses. The block should be built straight from the ids already marked, producing the same block with less work.

Today `orderUses` sets a bit per id in `m_seen` and appends each first-seen dropped occurrence to `m_uses`. It then fills `m_below` with per-word prefix counts using `countBits`, and scatters each use into `m_ordered` at its rank. Only then does it hand that span to `m_block.assign`. The bitset already holds the ids in ascending order, so the ranks, the copy and the appended uses are all redundant. Sorting `m_uses` by id would also work, but it costs more than walking the set bits. Instead, I record each first-seen id's line in a table indexed by id (`m_lineOf`, sized `words * 64`). I also keep the count and the highest line, and let `UseBlock` read the bits in order. Both `assign` forms then share one private `build` that takes a callback yielding (id, line) pairs. The 32-bit varint size bound is probably meant for sizing the bytes in `build`.

The bits must be cleared only after the block has read them, and only from `lowest` onward. There are no bits below `lowest`, and the early return guarantees at least one bit is set. `m_uses` no longer gains the dropped occurrences, so anything that reads it afterwards still needs a look. Tests should check that both paths build identical blocks. They should also cover repeated ids keeping their first line, dropped-only ids, ids around a word boundary such as 63 and 64, and a second call on cleared state.